In a specimen's list window, Edit > Cut and Edit > Paste of steps work on every site type. On APP and JRA sites the data file keeps every measurement as measured, and its writer neither adds nor removes lines. A cut or pasted step there therefore cannot be saved faithfully. Cut and Paste should be refused on those sites with a message that explains why. The menu items should stay enabled so the refusal explains itself. The specimen, its selection, the clipboard and the file must stay as they were. CIT and 2G sites should keep cutting and pasting as before.

Today `_EditPaste_Action` reads the clipboard and returns quietly unless it holds step lines. Otherwise it calls `StepClipboard::paste` on `thisSample_`, marks the window changed and relists. `_EditCut_Action` calls `copySelected()`, returns if nothing was selected, and then asks the user before removing the steps. Neither action looks at the site's type. Yet the save path writes APP and JRA specimens as their records in the site's data file, and for those labs a step count that differs from the file's lines cannot be written back honestly. The edit has to be stopped at the point where the user makes it, not at save time.

I want the decision about which site types refuse which edit in one core place rather than inline in the window. The header is to include `core/LabFileEdits.h`, and a refusal function there takes the site type and an edit kind and returns a message, or an empty string when the edit is allowed. The window gets a small `refuseEdit` helper. It calls that with `editedSiteType()`, shows the message through `thePrompter().message`, and reports whether it refused. This sits alongside the existing `refuseKey` and keeps Paste to a single added line. I won't disable the menu items instead: a greyed Cut gives no reason, and a message does.

Order matters. For Paste, the refusal comes after the `canPaste` check. A clipboard without step lines stays a silent no-op, and the user only hears the refusal when a paste would really have happened. For Cut, `copySelected()` writes the clipboard, so refusing after it would already have clobbered what the user held. So I first count the selection with `StepClipboard::copySelected(thisSample_, false)` without touching the clipboard, and refuse only when that count is above zero. With nothing selected there is nothing to refuse, and the existing early return still applies. The refusal also comes before the question, so no dialog precedes the message.

The header comments on the two actions should say they are refused on APP and JRA sites, and for Cut, that this happens before anything is copied. The test fixture needs small APP and JRA sites of two specimens (S1 with two steps, S2 with one) written into their own folders, plus a helper to open a 2G site from a copied real file. Those belong in the shared SampleListTest support so other tests can use them.

The refusal test should loop over both lab sites. It opens S1, snapshots its rows, step count and file bytes, sets a marker on the clipboard, selects step 1, and checks that Cut is enabled. Routing EditCut must yield exactly the refusal message for `CutSteps`, no question, and the clipboard unchanged. It then puts a real step line on the clipboard, checks Paste is enabled, and routing it must yield exactly the `PasteSteps` refusal. After that the step count, selection state, every row and the row count are unchanged. The window is neither changed nor modified, the data file is byte-identical, and no "-old" backup exists.

A second test guards against over-refusing. On the CIT window, and on a real 2G site when test data is present, cutting the selected step asks one question and drops the count by one. Pasting restores the count, marks the window changed, and produces no message at all.